When the cross-border panel is switched on and the goods list cannot be read, the failure message is shown while the "please wait" notice is still up. The notice should be gone before any failure is told to the user, so that the two never appear together and the user sees the outcome clearly.

In set_panel_on, the PleaseWait object is made at the top of the function and lives until the function returns. It covers renew_shop_connection and the run_apart read of goods and categories, but it also stays alive while tell_look_up_failure reports a failed read, and through whatever follows. The notice is probably dismissed only in the destructor, so the failure message is told underneath a notice that is still showing.

I will keep ReadConnections own, goods and categories at function scope, because the code after the read needs them. The PleaseWait construction, the renew_shop_connection call and the run_apart call go into an inner block, so the wait ends before the !goods check. This is simpler than adding an explicit dismiss call, and it follows the RAII shape the code already uses. The lambdas capture own and goods by reference, and both outlive the block, so they stay valid. A test should fail the shop read and check that the please-wait notice is closed before the look-up failure message appears. It should also check that a successful read still fills the tiles.